Several source files no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them, in both the POSIX spawn code and the Windows pipe and process code. A formatting check or a reformat-on-save would flag or rewrite them. The code should match the formatter exactly, with no change in behaviour.

In the POSIX spawn file, `prepare` puts each `posix_spawn_file_actions_adddup2` call and its `return rc` on a single line, and those lines run past the column limit. The `::posix_spawn` call inside `spawn_child` is also too long for one line. The Windows files have the opposite problem: calls such as `CreateProcessW` and `RegisterWaitForSingleObject` are wrapped more tightly than needed, and `CreateFileW` and `CreateNamedPipeW` break at different points than the formatter chooses. The limit in use is probably around 100 columns rather than 80. One continuation line under `Listener::create` is also misaligned by one space. Everything points to hand formatting, or an older formatter setting, drifting from the current configuration.

The fix is simply to apply the formatter's layout. For the oversized `if` statements, I move the `return rc` onto its own line. I do not add braces or restructure the code, which keeps the semantics identical and the change minimal. For `posix_spawn`, I break after `int rc =`, as the formatter does. There is no behavioural edge case here. A test only needs to confirm that a formatting check passes and the existing spawn and pipe tests still pass unchanged. It would also be worth running the formatter over the whole tree, in case other files have drifted.